The sortable list orders rows by a single column only. Clicking a header either picks that column or flips its direction, and there is no way to break ties on a second column. Users want Shift+click on a header to add that column as a further sort key, or to reverse it if it is already a key. A plain click should still make the column the only key. After any sort, the focused and selected rows must stay on the same records. The tests for the sort helpers should cover this new behaviour.

Today the sort helpers compare two rows by one column. `CompareRows` takes the column index, each row's column count and an ascending flag, and calls a cell comparer. With no sorted column (-1), or when either row lacks the column, the pair is level. A descending sort reverses the result, and the tests check that `INT_MIN` and `INT_MAX` reverse without overflow. That shape cannot express "by column 1 descending, then column 0". Header clicks can only name one column, so rows that tie on it stay in whatever order they arrived.

I want the sort state to be an ordered list of keys, each a column and a direction (`CSortKey` with `nCol` and `bAsc`). The header click becomes a pure function, `ClickKeys(keys, column, shift)`, that returns the new list. Without Shift, the column becomes the only key. It is ascending unless it was already the first key, in which case its direction flips. So clicking the same header twice gives 1+ then 1-. Clicking column 2 while the list is "1- 0- 2+" gives just 2+, because 2 was not first. With Shift, a column not in the list is appended ascending, and a column already present flips in place without moving. Keeping this logic pure, and out of the window procedure, lets a test replay a click sequence and read the list back as text such as " 1- 0+".

Comparison becomes `CompareByKeys(keys, countA, countB, cell)`. It walks the keys and returns the first non-level result, with the direction applied to the sign rather than by negating the raw value. That way the most negative cell result still yields 1 when descending. A key whose column is missing from either row counts as level for that key, so the walk moves on to the next key. An empty key list makes every pair level. The old single-column `CompareRows` probably goes away or becomes a one-key case; its callers in the window class still need a look.

Sorting reorders the row pointers, so I also need to find where given records ended up. `RowsOf<T>(rows, asked)` returns each asked record's new index, in the order asked rather than the order found. A null pointer, as when there is no focused row, gives -1. Asking for the same record twice returns its index twice. The window code can then restore focus and selection from these indices. That wiring, and the header's single-triangle drawing, probably need checking against multiple keys.

The header include moves from the sort-order header to the new sort-keys one, and `OrdinalCompare` and `CopyCellText` are still used from there. While touching this file, I also make the table tests shorter. Rows become tuples with structured bindings. Triangle strokes are compared as a compact text string, and the custom `PrintTo` for `Rect` is dropped. Related tests are merged. The cell-text test now compares everything up to the last non-'#' character with the expected written text. This checks the same thing as the old prefix check plus a separate overrun check.

The tests should pin down the following:
- A plain click reverses only when the column is already first.
- Shift appends new columns ascending and flips existing ones in place.
- Comparison falls through to later keys, and a missing column is level.
- `INT_MIN` and `INT_MAX` reverse to 1 and -1.
- An empty key list compares level.
- `RowsOf` handles asked order, null and duplicates.